The page host's invoke endpoint receives call texts that may contain a PIN or a password. Today the body is assembled by the HTTP library in a string that grows as data arrives, so earlier copies of the secret can be left in freed memory that is never wiped. Only the final string gets wiped. A chunked body also has no declared length, so the size limit is not enforced up front. The body should be held only in storage that gets wiped, and an oversized body, chunked or not, should get the shell's usual too-large rejection.

Right now the `/__vellum/invoke` handler takes httplib's already-filled `req.body`, casts away its constness, and passes it to `parse_call_text`, which wipes it in place. That wipes only the last buffer. httplib appends to that string while it reads, and every reallocation leaves an older copy of the text behind. `set_payload_max_length(shell::max_call_text_size)` together with the error handler covers a body whose Content-Length is too big. A chunked body carries no length, though, so that check is not the one that bounds it.

I'll switch to the handler form that receives a `ContentReader` and read the body myself. I reserve a local string once, at `max_call_text_size + 1`, and append into it only up to its capacity. It never reallocates, so the only copy is the one `parse_call_text` wipes. I keep one byte past the limit so that a chunked body that is too large still looks too large to the parser. Probably `parse_call_text` then rejects it the same way the window's oversized text is rejected, but I need to confirm that. The rest of the stream is read and dropped by always returning true, so the connection stays in step. If `read_body` returns false, the cause is a body too large by its length (the error handler answers that) or a body that never fully arrived. In both cases I wipe whatever came in with `shell::wipe_text` and return. That needs the `wipe.h` include, and `<algorithm>` for `std::min`. The comment above `set_payload_max_length` also has to explain the chunked case.

Tests should cover four cases. A normal body parses as before. A Content-Length body over the limit gets the shell's rejection. A chunked body over the limit gets the same rejection rather than being parsed. A body exactly at the limit is still accepted.